The graphics layer mixes naming styles. The rest of the toolkit's public surface, such as properties like `Handle`, `Font`, `Brush` and `Color`, uses capitalised words. Parameters on `TBrush` and `TCanvas`, and in their implementations and the bitmap code, are written in lower camel case (`color`, `rect`, `graphic`, `wordWrap`). The colour constants are unprefixed (`clWhite`, `clRed`, `clBtnFace`).

I want parameter names to follow the capitalised convention throughout. I also want the colour constants to carry the `kCl` prefix (`kClWhite`, `kClRed`, `kClBtnFace`). Declarations, definitions and tests should then read consistently, and callers should see one naming style. Behaviour must not change.

Right now `TBrush` and `TCanvas` declare their parameters in lower case: `SetColor(TColor color)`, `Draw(int x, int y, TGraphic* graphic)`, `DrawText(..., bool wordWrap, bool verticalCentre, bool calcOnly)`, and so on. The default brush colour is initialised from `clWhite`. The definitions follow the same style, as do helpers such as `ToRect(const TRect& r)`, `BitCountOf(TPixelFormat format)`, `FormatOf(int bitCount)`, `DefaultTable` and `TBitmap::Rebuild`. Nothing is broken. The problem is purely that the code does not match the capitalised style used elsewhere, and that the colour constants lack the `k` prefix used for constants like `kInvalidBitmap`.

I rename every parameter to its capitalised form, in both the header and the implementation, so each declaration matches its definition. Locals stay as they are: `r`, `brush`, `bitCount` inside `Rebuild`, `info`, `table`. That keeps the line between parameters and locals visible. The comments still mention `rect`, `calcOnly` and `source` in backticks. I will probably bring those in line too, or at least check that they still point at the right thing.

The main hazard is shadowing. Capitalised parameter names collide with member functions of the same class. In `TBrush::SetColor`, `Color` now hides the `Color()` accessor. In `TCanvas::SetHandle` and the constructor, `Handle` hides `Handle()`. `Rect` in `StretchDraw`, `FillRect`, `FrameRect`, `TextRect` and `DrawText` hides the free `Rect(...)` builder. Each body has to be checked for whether it means the parameter or the function:
- `SetColor` and `SetStyle` only compare against and assign to `FColor`/`FStyle`, so the parameter is what they want.
- `SetHandle` assigns `FHandle = Handle`, which is the parameter.
- `Draw` builds its target with `Rect(X, Y, X + Graphic->Width(), ...)`. Its parameters are `X`, `Y` and `Graphic`, not `Rect`, so that call still reaches the free function.
- `StretchDraw` just forwards `Rect` as a value.

Any function that both takes a `Rect` parameter and needs the free `Rect(...)` builder would silently stop compiling or change meaning. I will check the rest of the implementation for that case, particularly `TextRect`, `DrawText` and `CopyRect`.

The test recorder in the canvas tests moves its fields to `Empty`, `Loaded`, `Draws`, `Last`, `Bk` and `Text`. A data member named `Empty` probably hides the inherited `Empty()` when accessed through a `TRecorder`. `TCanvas::Draw` calls it through a `TGraphic*`, so the check there still works, but I will make sure no test calls `picture.Empty()` directly.

The colour constant rename is wider than this file. Every use of `clWhite`, `clRed`, `clBtnFace` and the others has to switch to the `kCl` form, in the graphics code and in the tests. The definitions themselves live elsewhere and need the same rename. I will search the whole project so no old spelling is left behind.

Since this is a rename, the existing tests are the check. After updating the colour constants and recorder fields, they should pass unchanged. That means: `Draw` at (2, 3) producing `Rect(2, 3, 9, 8)` with one draw call; the context's background colour equal to the button-face system colour; the text colour red; empty pictures skipped. A full build with shadowing warnings enabled is also worth running, because a wrong parameter-versus-member resolution would show up there rather than in the tests.